The PostgreSQL store code and its tests have drifted from the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and includes and template headers are laid out inconsistently. Re-format them so that running the project's formatter leaves these files untouched and later diffs stay readable.

In this header, the trailing comments on the PgSession members sit one column further right than the formatter would put them. Among PgStatement's members, the comment on m_text is not aligned with those on m_name and m_cursor. Elsewhere the same drift shows up in several ways. The PgStatement move constructor's initializer list and the keepSpareReader condition break at the wrong width, and so does the nested conditional in pgError. The continuation backslashes in REQUIRE_PG_SERVER are in the wrong column. Template declarations are split over two lines, and in one test <thread> sorts before <QtTest>.

None of this changes behaviour, so I only apply the formatter's layout everywhere and leave every statement's meaning alone. I am not rewriting expressions or hand-tuning wraps, because then the formatter would undo the work on its next run. The risk is small. I check that string literals split across the << chains in test data rows still pair each row name with the same column values. I also check that the macro keeps every backslash so it stays one logical line. The existing tests are enough here; they should pass unchanged, and a second formatter run should produce no edits.